The segment character in the radio screen can only be edited by tapping a segment with a pointer. There is no way to pick a segment and flip it using directional keys or a d-pad, which leaves keyboard-only and button-only users unable to edit the character at all. I want keyboard-style navigation: start on a sensible segment, move to the neighbouring switchable segment in the direction pressed (up, down, left, right) by a natural geometric sense of "next to", and toggle the selected one. Non-switchable segments must never be selected.

At the moment `ToggleAt` loops over `segments_` and flips the first toggleable segment whose `HitTest` matches the point, returning whether it found one. Hit-testing and toggling are fused into that single loop, so nothing can ask which segment lies under a point, or toggle a segment chosen some other way. Key navigation needs segments addressed by index. So I split the loop into `SegmentAt`, which returns an index or -1, and `Toggle(i)`, which range-checks the index and refuses non-toggleable segments. `ToggleAt` is then just those two composed, and its behaviour stays the same.

For navigation I need a starting index, `FirstSwitchable`, which returns -1 when no segment can be switched. I also need a position for each segment. The segments are only triangle lists, so I take `Middle(i)` to be the average of every triangle vertex. Shared vertices then count more than once, but that is fine for a rough centre. If a segment has no triangles it gets the default `GeoMiddle` and no division happens. The default is presumably the origin, which I still need to check in its definition. Middles are recomputed for each query. That is cheap, since the segment count is small, and I would rather not cache them next to mutable segments.

`Neighbour(i, dx, dy)` projects every other toggleable middle onto the direction to get "ahead", and uses the absolute cross product for "aside". Anything not strictly ahead is skipped. I first look inside a 45-degree cone (aside ≤ ahead) and pick the candidate at the least Euclidean distance, because that matches what a user expects when pressing an arrow. The cone can leave gaps on segment layouts with diagonal or offset pieces. In that case a second pass accepts anything ahead and scores it by ahead + 2·aside, which favours staying in line. I prefer this two-pass design to a single weighted score, because a single score sometimes jumps sideways when a straight-ahead segment exists. If neither pass finds a candidate, or `i` is out of range, I return `i` unchanged so the selection stays put at the edges. The direction is assumed to be a unit axis vector. A non-unit vector would only scale both measures equally, so the cone test and the ordering stay the same.

Tests should pin down a few things. `ToggleAt` must still flip only toggleable segments under the point. `Toggle` must ignore out-of-range and non-toggleable indices. `FirstSwitchable` must skip fixed segments. For `Neighbour`, the tests need a cone hit beating a closer off-axis segment, the fallback case when the cone is empty, and staying put at an edge. The header needs the new declarations and `GeoMiddle`. The UI key handling that calls these functions probably lives elsewhere and needs wiring up.